A dual-lens camera source can only be built today by handing it two already-made lens sources. Callers therefore have to assemble both lenses themselves, deriving the second lens's camera record and sharing the camera's password between the two logins. It should instead be possible to build one straight from the camera record, the second lens's stream paths, the credential store and the starting stream choice, just as with a single-lens source. The second lens's stream paths should also be readable back from it.

Separately, after switching between main and sub streams, a composite can still contain a picture from the old stream. Composites after a switch should show only pictures from the new streams.

Right now the only constructor of DualLensCameraSource takes two ready VideoCameraSource lenses and a Clock. So whoever builds a real camera has to make two CameraSource objects by hand, using secondLensConfig for the second and passing the same CredentialStore to both. I'm adding two constructors that take the config, a LensStreams for the second lens, the credential store and useSubStream. One of them also takes CameraSource::Dependencies, so tests can inject seams. The clock in those dependencies, if set, also drives the LensCompositor; otherwise Clock::system() does. A file-local makeLenses builds both lenses, and the plain constructor delegates with default dependencies. I'm storing the second lens's streams as m_secondLens with an accessor. The existing lens-injecting constructor has no separate LensStreams, so it fills m_secondLens from config.secondLens, falling back to an empty LensStreams. m_secondLens has to be declared before m_lenses, because makeLenses reads it during initialization.

While reading setUseSubStream I noticed it resets the compositor only before switching the lenses. A running lens ends its old stream and joins its decoder inside its own setUseSubStream call, so a last old frame can arrive after the reset. Resetting again after the loop closes that gap. Resetting only afterwards would not be enough, because composites would mix old and new pictures until then.

Tests should check three things. Both lenses get the right configs and the shared store. The injected clock times the takeover. No composite after a switch includes an old-stream picture delivered during the switch.